The PostgreSQL server benchmark reports export speed only. It does not show how quickly marksend-export stops when the user presses Ctrl-C partway through a run at each network delay. It also does not show how a heavy school behaves when exported from its file and from the server. These figures are wanted so that a slow stop or a diverging heavy export is visible. A mismatch should make the bench fail.

RunServerBench loops over the delays and builds one ServerFigures per school, holding its per-path figures. It prints the server table, then ANDs every path's `same` flag into the exit code and writes to stderr when an ODBC export differs from the SQLite one. Nothing measures stopping or a heavy school. The stop and heavy-school work is probably done by a separate MeasureStops in server_stops.h, which returns StopFigures. It is built on the new RunInFolder, which can send SIGINT after a delay, and on HeavyStudents, which is now shared with the test. From this file I pass it the cluster, credentials, database, the stem's site and stops folders, the year, and options.delaysMicroseconds.

The stop runs are slow, so they run once only, for the first school, when `all` is still empty. I keep the results in a new `stops` member. Each school that has stops gets a PrintStopTable after the main table. Each stop's `same` also feeds the exit code, so a differing heavy export fails the bench just as a differing path does. The verdict loop therefore gains braces. The usage text and the header comment need to describe the new measurements.